The simulated serial line handles a wrong baud rate in a one-sided way. Once the bootloader has locked to a rate, bytes sent at any other rate just vanish. A real line garbles them in both directions and tops out at some maximum rate. The simulated line and the pty transport should follow the same rate rules, so that rate-switching behaviour can be tested the same way on both.

Today SimSerialLine keeps its own m_lockedBaud. In deliver() it reads engine().isLocked() before and after calling receive(). It records the baud once the engine locks, and it drops with a debug message any byte whose rate differs from the locked one. The rule lives only here, so a pty-backed line cannot share it. It also only covers the host-to-target direction, and it has no notion of a rate ceiling. I am moving the rules into the marker's lineRates(). deliver() then calls receiveAt() with m_baud, and m_lockedBaud goes away. The hold also changes from whole milliseconds to a qint64 in nanoseconds, so flash timing fits, and it is added directly to the answer's schedule time.

Resetting the target has to clear the lock as well as the engine. resetIntoBootloader() now does both, so the line's reset path probably stays correct, but I still need to check it. The class comment should say that the rate rules are the marker's: garbling works both ways until a lone ETX or a reset, and nothing gets through above the limit, which by default is none. Tests should pin down several cases: a locked rate carries traffic both ways; another rate is garbage until an ETX at the locked rate; a sync above the limit locks to garbage that only a reset clears; and with no limit, any rate locks.